On the GTK/X11 back end, a window that the library moves on quickly from place to place can jump back to a place it has already left. A popup menu shown at one spot after another is the typical case. The X server's reports of the earlier moves are read only after the library has moved the window on, and they are taken as the window's current place. The library should keep its own last placement. It must still follow moves made by a window manager or by another program. The rule that decides this should be testable without a display.

Today the GTK host seems to take each configure-event as the truth about where the window is. Two things make that fragile. GDK's own position in the event is where the window is when GDK reads the event, because GDK asks the X server at that moment, and not where it was when the X server sent it. And when the library issues several moves in a row, the ConfigureNotify events for the earlier moves are still queued when the later move goes out. Reading them afterwards drags the library's idea of the window, and so the window itself, back to an old place.

The way to put these events in order is the request serial that every X event carries. The library notes the serial of the last request each placement sent. A configure whose serial is older than that tells of an earlier place and is left out. A newer one is normally current.

A window manager complicates this. It answers placements one after another, so its answer to an earlier placement can carry a serial newer than the library's last request. So I also keep the places the library asked for but has not yet seen reported. A newer report naming one of those earlier places is ignored too. The list is bounded at 32 so it cannot grow without limit.

I am putting this rule in a small pure class, CWindowPlace, with Placed and Reported. The alternative would be to tangle serial bookkeeping into the host's event handler and Native struct. The pure class can be tested table-driven in the display-free test file, and the host only feeds it.

The host side still has work to do. It needs a GDK event filter on the realized X window. The filter records each ConfigureNotify's raw serial and coordinates, in a deque bounded at 64, and watches ReparentNotify. Coordinates come from the X server's own configure only until a frame holds the window; once framed, they come only from the window manager's synthetic configures. The host also needs a helper that notes a placement with NextRequest minus one, and only if the move actually sent a request. A hidden window's move goes out only when it shows. The Xvfb test environment also gets an integration test that moves a window through three places, thirty times over, and checks that the library never reports an earlier one.

The parameterized cases should pin down these behaviours:
- With nothing placed yet, every report is current.
- Reports with serials before the last placement are dropped, and one at its serial with its place is taken.
- A window manager's late answers to earlier placements, even repeated, are dropped, while the last place is taken, repeatedly.
- A place nobody asked for, reported after the last placement, is taken, even one equal to an earlier placement once that placement has been reported.
- Old answers settle the placements they answer, so a later report of such a place counts as new.
- Returning to an earlier place works: the last place is accepted while the intermediate one is still refused.
- Serials near the unsigned long maximum wrap to small values, and the comparison must treat 3 as newer than ~0ul - 1 while still rejecting ~0ul - 2.

Each case gets a readable label through NamedBy, and each step is traced by its index so a failure points at the step that broke.